Preparing sort ranks in the background goes through the text columns in field order, so long-text columns such as addresses, which take longest to sort from scratch, are ready last. Clicking one soon after the rows change is slow. Those columns should be ready first.

Today Advance takes the first text field that has no result and is not already being worked on, starts copying it, and breaks out of the loop. The order of fields decides the order of work, so a short field like CustomerID is prepared before the addresses, even though a fresh sort of short texts is cheap anyway. I will pick the field whose texts look longest instead. Summing every row's text per field on every pick would cost a full pass, so I sample a fixed number of rows, kSampled, spread evenly by index i * size / kSampled. Smaller lists just repeat indices. Using a strict greater-than keeps field order when sizes tie. The empty-list case probably never reaches this code because of the minimum, but I want to check that.

I also want the benchmark to restore the default threshold by name, so the 200'000 becomes a public kMinimum constant that m_minimum starts from. Tests that expected CustomerID to be handed over first now expect the address column (column 3). The benchmark should time sorting Add_Home_X one second after the rows change.